The bootloader UI repaints every frame from scratch. It clears the whole buffer to white and redraws everything, even when most of the screen, such as a static background with a picture, is the same as in the last frame. On slow hardware this wastes time and makes the UI sluggish. We want a static layer to be drawn once, kept, and reused on later frames, so that only the pixels that changed need restoring and redrawing. Copying an image that sits unscaled on whole pixels should also be cheap, not filtered pixel by pixel.

Today Canvas draws into an attached buffer and has no record of which pixels it touched. The UI manager's BeginFrame clears the whole buffer and everything is drawn again. To keep a layer, the manager has to restore, on the next frame, only the pixels the last frame wrote over the layer. So the canvas must report a bounding box of what it wrote since a reset. I'm adding a PixelBox in buffer pixels with both ends included, a DrawnArea accessor, ResetDrawnArea, and a private NoteDrawn that grows the box. Attach resets it. ClearAll notes the whole buffer. ClearClipBox notes the renderer's clip bounds. Rasterised draws probably need to note the rasteriser's bounds, and I still have to check each drawing path.

NoteDrawn widens the box by one pixel on every side, because anti-aliased edges can reach past the cells' bounds. It clamps the box to the buffer and must not overflow when ClearAll passes INT_MIN or INT_MAX. The contract is that the box holds every written pixel and may hold a few more. An over-estimate only costs a larger copy, while an under-estimate leaves stale pixels on screen.

For images, TransformImage's path is the parallelogram itself, so RenderImage gets a pathIsFootprint flag that defaults to false. When the matrix is a whole-pixel shift, it can blend the source pixels straight through renBasePre.blend_from. This is valid only when the result would be identical: no compositing, master alpha 1, gamma 1, a NoFilter or Bilinear filter without forced resampling, a clip box covering the buffer, and a source rectangle inside the image. A test should compare this fast path with the filtered path pixel for pixel. It should also check that DrawnArea covers every changed pixel, including for clears and off-buffer draws.